Find over a large quest is slow, and so is building the story graph's input. Each field is read on its own and its section is parsed again every time. The byte-level shortcut only helps when the needle is plain ASCII and the file is not UTF-16. Case-insensitive searches on Unicode text, whole-word searches and regular expressions all fall back to reading every field one by one. I want find and the graph input to stay fast on quests with many pages. They must list exactly what reading each field through the document would list, however oddly the quest file is written.

Today find builds a map in `linesHolding` from section names to the keys whose lines contain the needle. It lowercases the whole byte buffer when case does not matter, scans for the needle, and follows section headers as it goes. Only those values are then read through `QuestDocument::value`. The shortcut returns nothing for UTF-16 quests and for any needle with a character below space or beyond ASCII. The search then reads every searched key of every page. Each `value()` call parses its section anew, so the cost grows with pages times keys times section length.

The shortcut cannot be extended to cover what is missing. Regular expressions and non-ASCII case folding cannot be prefiltered on raw bytes. Even when the prefilter hits, every read still re-parses the section. The better fix is to read a stored section once and pull out all the keys I need in that single pass. This means a reader over the section bytes that follows the profile-read rules. Lines end at CR LF, CR or LF. A line whose first non-blank character is ";" is a comment. Key and value split at the first "=" and are trimmed of blanks and tabs. Key names compare without regard to case, and the first of equal keys wins. One pair of enclosing quotes is dropped, and a read is capped at `kMaxReadLength`. Text is decoded either as UTF-8, with a stateless decoder that converts an initial BOM, or as Windows-1252. A search can stop reading once it passes its last hit. The key list is small and plain ASCII, so a fixed upper bound (`kMaxKeys`) keeps matching cheap. UTF-16 probably still goes through the slower path, and that needs a look.

The main risk is drift. Any rule I restate incorrectly would make find report a different value from the one the editor shows. `storyPagesOf` would likewise feed the graph something other than `QuestDocument::page`. So the test has to compare my output against the document's own reads rather than against literal expectations.

The test file therefore needs quests full of awkward cases, in both Windows-1252 and UTF-8 with a BOM. It should include a bare CR between key lines and a commented key line indented with a space. It needs a duplicated key with different case and spacing, and a `[abc=iron` line that is neither a header nor a clean key. It should have a header followed by trailing text, and a section name `[1]` that appears twice. A value with enclosing quotes, values with tabs and padding, a value containing a second "=", and one value longer than the read limit belong in it too. A section named `cave` checks that names are not only numbers. The UTF-8 variant adds fullwidth and Kelvin-sign characters, one of them inside a key name, plus an emoji that needs surrogate pairs so match offsets are tested beyond the BMP.

The finds should cover plain, case-sensitive and whole-word searches. They should include a quote and a lone space, a needle with "=", accented needles, and two expressions. For each one, the expected list comes from running `Finder::matches` over `value()` for every key in `searchedPageKeys()` on every page, plus Title, Author and Version in Story Info. I compare page, key, line, start and length as joined text so that a failure shows the whole difference. The test also asserts six pages and checks every page from `storyPagesOf` against `page()`, field by field: location, text, battle, the four fight outcomes, and the four captions and destinations.

Alongside this, the benchmark gets a document mode that times find, the statistics and the graph on a generated quest. It records thread CPU time next to wall time so that other load on the machine does not distort the numbers.